Sending a note by mail writes a PDF of the customer's order into a cache folder, and that folder is created with whatever default permissions apply, even though the notes hold customers' data. When the program creates the folder, only the user should be able to read, write or enter it. A folder that already exists should be left as it is. Two behaviours also need tests: the send notifications must fire around the mail program call, and a note that cannot be written must produce a message and send nothing.

Right now `writeNotePdf` takes the folder of the target path and calls `QDir().mkpath` on it, throwing an `RLError` if that fails. The folder gets default permissions. I want a folder the program creates to be owner-only, so after a successful `mkpath` I call `QFile::setPermissions` with the read, write and execute owner flags, and I treat a failure there the same as a failed `mkpath`. I check `QFileInfo(folder).isDir()` first so an existing folder is not touched, because re-applying the permissions on every send would override choices the user made. If a plain file sits where the folder should be, `isDir` is false and `mkpath` fails, so the same "cannot be made" error is thrown. Only the leaf folder gets these permissions. Any parent folders that `mkpath` creates keep the defaults, and that seems acceptable under a cache home.

The tests need a hook into the form before it runs. I am adding an `onForm` callback to the fixture and calling it right after the `TForm1` is constructed. This lets a test attach `BeforeSend` and `AfterSend` handlers to `RLPreviewSetup1`. The one-click test records how many mail calls have been made when each handler fires, and expects "before 0" then "after 1". That ties the order to the mail program call.

A second test points `XDG_CACHE_HOME` at a scratch folder and places a file named `impressao-pedido` there, blocking the folder. It expects exactly one message containing "não pôde ser salva" and no recorded mail calls. I still need to check that the error shown to the user really carries that wording.